The lookup of a local by name is written out twice in this interpreter. `operandnow`, which decides what a number constant or local load would push without running it, does its own root-slot check and then a probe of the top database frame. A separate helper further down the file does the same lookup for the method-on-a-local shortcut. Because of this, the two copies can drift apart, and the operand path is harder to read. I want one lookup shared by both places. It has to behave the same as now and must not make the hot operand path slower.

Today `operandnow` sets `w.in`, then sets `w.frame.ip = at + 1`, then looks up the name itself. It checks `rootslotof` first. If that finds nothing, it falls back to `findinterned` on `w.c.databasestack.back()` and returns null when the entry is missing. `localnow`, defined after `runoperandpair`, runs exactly the same sequence and returns null instead of exiting early. Since the two agree, `operandnow` can just call `localnow`. A miss gives null, and the existing `found == nullptr` check already returns null in that case, so the result is the same. The one difference is ordering: `w.in` is now set after `w.frame.ip` rather than before. Nothing runs between those two assignments, so this should not matter.

The helper has to be moved up, above `attributeoperand`/`operandnow`, so it is declared before its first use. The other option would be a forward declaration, but moving it keeps the lookup next to the operand code that is its main user. I also mark it `[[gnu::always_inline]] inline`. `operandnow` is on the fast path, and the inlined lookup it has now should not turn into a real call. `attributeoperand` stays `noinline` on purpose, and I leave it alone. The comment belongs with the function, so it moves too. It will end up right after the existing comment for `operandnow`, which reads a little oddly but is harmless. Other callers of `localnow` further down probably need nothing changed, because the signature is the same; only the added `[[gnu::always_inline]] inline` differs.

For tests, the existing ones should pin this down. Operand shortcuts on a root-slot local, on a frame-map local, and on a missing name should still push the same values, or fall back to the ordinary path as they do now. A method call on a local through the methodahead route should also behave as before.